When a slot connected to CustomButton's action signal throws, the exception currently escapes the button's mouse-release handling and unwinds through Qt's event dispatch, which is not supported. The button should catch the failure itself and report it the same way the application's last-resort handler does. It should not let anything propagate into Qt. It should still end up looking released.

Today the test relies on the application's last-resort handler catching whatever escapes a mouse event. In that path the throwing action handler unwinds out of CustomButton's release handling and through Qt before it is caught. Letting exceptions cross Qt's event loop is probably undefined territory, so the button has to stop the failure where it emits action. It should then report it through the same alert path that App's last resort uses, so App::debuggingAlertHook still fires exactly once. The button's code in the other file needs a try/catch around the emit. The reset to the normal look must still happen when the handler fails.

The test should prove that nothing escapes. Going through a helper like releaseAt probably passes through the application's notify path, which would hide any exception. So I deliver a QMouseEvent release directly via QObject::event and wrap that call in EXPECT_NO_THROW. I also reset failedReleases to 0 first, so the count of 1 doesn't depend on earlier tests. The normal-look check after the failed release stays.